SMART data that nobody filled in is still accepted as valid when every byte is 0xFF. A USB bridge with no drive behind it returns such a page, and its checksum passes. Such pages should be rejected, while real drives with high revisions, such as 0x0080, stay valid.

Right now smartDataValid accepts any page whose leading 16-bit revision is not 0 and whose checksum passes pageChecksumValid. An all-0xFF page gets through both checks. Its revision reads 0xFFFF, and the byte sum of a page of 0xFF wraps to zero, so its checksum is valid. I don't want an upper bound on the revision. Real drives report values far above 99, and a cap would throw away genuine pages. Scanning the whole page for 0xFF is also more than needed. Treating all ones as the second "not filled in" marker next to 0 is exact and cheap. I'll read the revision once into a local and test both values.

The header comment for smartDataValid has to name 0xFFFF as well. The Toshiba test currently asserts that its page, with revision 0x0080, is invalid. That contradicts the rule this function is built on. The test should expect true and say it is a real page. It should still go on to check markSmartDataInvalid separately. A test should also pin down that a 512-byte all-0xFF buffer is rejected, even though its checksum is valid.